When a betting-distribution file cannot be read, the reader only reports that it failed. The user is not told why, so a file that stops partway or has a line with no percentage cannot be found and fixed. The reader should say what is wrong in Swedish. A file that ends too early should name the race (avdelning) where it stops. A line without a percentage should give its line number and quote the line. A failed read must still leave the existing distribution untouched.

Today ParseBettingDistribution(lines, bd) returns a bool and fills bd only on success. The tests already check that a cut-off file fails and that a distribution holding 42 in percent[1][1] keeps that value. The tests also check that a bad percent field fails. But the only result is true or false. Whatever message the callers show can probably only say that the file could not be read, not which line or race caused it.

I'll add a QString out-parameter for the error and keep the bool return. Returning an optional or a string would make every call site change shape. With an out-parameter, callers just pass a string and show it when the result is false. This matches how the other file readers report their reasons, such as "Rad 21 är inget heltal: \"x\"." in the start-list points file. The new texts should read in the same style: "Filen slutar i avd 3." and "Rad %1 har ingen andel: \"%2\".".

Line numbers must be 1-based and count from the top of the whole file, header lines included. The test files start with heading lines, so the first horse line of race 1 is line 4. The bad line is quoted exactly as it appears. For a file that ends early, the message names the race being read when the lines ran out. In the test that is race 3, whose block is cut without its terminator. The rule that bd is left unchanged on failure stays, so a half-read distribution is never visible alongside an error message.

Every call to ParseBettingDistribution has to pass the new argument. I still need to look at each caller and make it show the error instead of a fixed message. In the tests, each call gets a local error string. The cut-file case pins the exact race message, and each failing percent-field case pins the line number and quoted text. The successful cases stay as they are.